The screensaver's web view always turns hardware acceleration off. That is right for a software display with one 2D canvas, but it means a player that draws with WebGL cannot work, because WebGL needs the compositor. When the player cannot show a program, the person gets no clear word about why. The wanted outcome: how the player draws is decided before any web view exists, either from the user's choice or from what the display's OpenGL supports. The engine is configured to match that decision, and a player failure is reported once on stderr.

Right now the GtkPlatform constructor creates WebKitSettings and sets the hardware acceleration policy to NEVER for every case. The comment there gives the reason: under a software display the compositor costs several times the CPU and brings no gain for a single canvas. WebGL is never set explicitly, so it keeps whatever default WebKit has. The page config script only receives the sound volume. For WebGL that setup is wrong, because WebGL draws through the compositor. For the 2D path it is only half right: WebGL is still on in the engine, so something on the page could still start OpenGL.

I'll take the decision from GtkPlatformOptions::renderer (a RendererDecision). RunGtk makes that decision before any web view exists, from the user's renderer choice plus a display OpenGL probe when the choice is automatic. In the constructor, the compositing flag selects between ALWAYS and NEVER. WebGL is enabled only when the chosen renderer is PlayerRenderer::webgl. I keep compositing and WebGL as separate inputs and do not derive the policy from the renderer alone, because the decision may keep compositing for reasons the platform should not guess at. PlayerConfigScript also needs a second argument, true when WebGL is not chosen, so the page knows not to try it. Its signature and the script text it builds have to change to match, and I still need to look at both.

Tests should cover a few things. A decision with webgl plus compositing should give ALWAYS with WebGL on. A non-webgl decision without compositing should give NEVER with WebGL off and pass true into the config script. On the runner side, a page message starting with "failed " should reach stderr only once, however many times it arrives.